The shared test helper header depends on the app-directory support and carries helpers that each serve only one test. Also, when the install test's clean-shutdown check fails, it does not say whether the program hung, crashed or exited non-zero. The header should hold only general helpers, and that failure should name its cause.

Today the shared header includes the app-directory support only for copyProgram, and it also holds modemAnswered and endsCleanly. Each of these serves one test. endsCleanly folds three conditions into one bool: waitForFinished(20000), NormalExit and exit code 0. So QVERIFY(endsCleanly(program)) only reports "false". I will move modemAnswered into the install test's anonymous namespace, written with the u""_s literals the file already uses. I will drop its default of 1 for starts, so any call that relied on the default needs an explicit count; that still needs a check.

In place of endsCleanly, the test will call terminate(). It will then use QVERIFY on waitForFinished(20000) and QCOMPARE on exitStatus and exitCode, so each failure says which condition broke. Taking the appdir include out of the header means the export/import test must copy the binary itself, and any other user of these helpers needs a look. The test should still pin down a normal exit with code 0 after terminate, and the folder permissions afterwards.